The studio harness has several rough edges. Loading a second module under a name already in use silently replaces the first, even while instances of it may live. A component linked into the program cannot be used as a module. A path holding ' ' breaks the "PS" command the component sends. Relative layout paths have no base folder, and failures inside calls never fail the action. Idle tick rounds also waste time. These should all be fixed.

Today loadModule builds a ComponentModule from a path and stores it in state_.modules under the name. It overwrites any entry already there, which would unload a module whose instances may still be alive. I'll refuse a name that is already taken. I'll also split off addModule, which takes a module already at hand, so a component linked into the program can be registered. loadModule checks the name first, so it does not open the file for nothing, then delegates. addModule keeps the same check for direct callers. The transcript line then has to take its path from module->path(). In place, a path containing "' '" is refused up front with a message, because the PS command the component sends could not be read back.

tick loops over every round even when no timer runs. I'll stop as soon as state_.timers.any() is false, so large round counts cost nothing. The header also gains setFolder, which the scenario runner sets to the scenario's folder so relative layout paths resolve. It gains takeError, which reports and clears state_.error so the action can fail on, say, an unreadable layout. Tests should cover these cases: a duplicate name refused for both entry points, a path with ' ' refused, tick returning early with no timers, and takeError emptying after one read.